The input patch list on the selected-channel page should leave out only the twelve graphic-equaliser outputs. Today each channel change seems to strip a further twelve real sources, so users lose valid inputs the more they move between channels.

Right now the `csInPatchPopup->removeMenuRange(137, 148)` call sits at the end of `syncIOLabel`. That function probably runs on every channel change. The removal works by position, so the first call drops the equaliser outputs. Each later call drops whatever has shifted into positions 137–148, which are genuine sources. I don't want to track "already trimmed" state or match items by text. Instead I'll trim when the list is built: `CPopup` already emits `dynamicListCreated`, and the output popups hook into it the same way. A new `trimInputPatchList` slot connected to that signal removes the range once per built list. If the list is rebuilt, it gets trimmed again.

The test should select channel 1, record `labelList()`, and check it has more than 137 entries. It then steps through channels 2, 3 and 50 and expects the list to be unchanged. Finally, using `MAPI_getDisplayStringForValue` for parameter 15, it checks that items 137–148 are absent and item 149 is still present, which pins the exact range.